When a window is maximised, the palettes lying on it are still pushed aside as if it were normal. They can end up in the middle of its picture or over its menu, buttons and drawers' controls. A palette the user placed over the picture should stay where it is. One that hides a control should move to the nearest screen corner that hides nothing, and never to the middle of the picture.

Today giveWayTo moves a giving-way window off the maximised owner's controls to wherever it covers the least of them, using the same logic as openingSpot. With a maximised owner, that spot can fall in the middle of the picture. I want a separate placement function beside openingSpot, declared in this header and taking the palette's current frame, the available area, the controls and the kept-clear frames. It returns the current frame when that frame lies in the area and covers no control and nothing kept clear. Otherwise it tries the four corners, nearest first by Manhattan distance of the top-left. When rows of controls span the whole screen, every corner hides one. For that case I add spots along the left and right screen edges just below or above each control. Failing all of these, it takes the candidate clear of keptClear that covers the fewest control pixels. It returns nothing when every candidate touches a kept-clear window.

giveWayTo's comment and its maximised branch need to call this function. Tests should pin several cases. A palette over the picture stays put. One over the menu skips a corner blocked by the menu. One near the right edge goes to the bottom right. Full-width rows land it just below the top rows. Full coverage picks the least-covering corner.